A system's friction rate is decided in several places that do not agree. The system page, the stored row and the printed paper show it at 3 decimals. The duct sizing uses 4 decimals, computed from ESP minus CPL in binary floating point. So a tiny leftover such as 0.8 − 0.7999909 can size ducts at 0.0001 while the page shows no rate. An exact half such as 0.00009 × 100 / 18 can also round either way. One decision should hold everywhere: a system either has a rate, the same one on its page, in its row, in its duct sizes and on its paper, or it has none.

Today `frictionRate` sets `SystemASP` to `SystemESP - SystemCPL` as doubles. It divides that by the longest TEL times 100 and returns it rounded half-even to 4 decimals, or 0. A separate `noFriction(tel, fr)` then rebuilds the reason from the TEL, the stored ASP and whether that 4-decimal rate is at or below 0. `NoFrictionRateOf(double, double)` makes the same call for the system page, again on 4 decimals. The page then shows the rate rounded to 3. So the page can show 0.000 for a rate the sizing uses as 0.0005. The sizing can also pick up 0.0001 from a binary remainder like 9.000000000036e-06, a pressure the page never shows. These are two computations that happen to sit next to each other. The fix is to make them one.

I want one function that takes the ASP as text, as the page shows it, plus the TEL. It answers everything at once: a `FrictionRate` holding the reason for none, the 3-decimal text and the 4-decimal sizing value. `FrictionRateOf(const QString&, qint64)` replaces `NoFrictionRateOf`. It returns NoPathLength when the TEL is not above 0, and NoPressure when the ASP's leading number is not above 0. Otherwise it computes the quotient on the ASP's decimal digits with `DecimalQuotient`, so an exact half is a real half and rounds to even. If the 3-decimal result is not above 0, or the double quotient is not finite, the answer is NoFriction. The threshold is deliberately the 3-decimal one: that is what is shown, stored and printed. A rate that shows as 0.000 must not size ducts. Only when a rate exists does `sizing` get the 4-decimal value.

`frictionRate` becomes a thin wrapper. It reads ESP and CPL from the row and builds the ASP text with `AspText` instead of subtracting. `SystemASP` becomes that text's leading number, and the decision comes from `FrictionRateOf`. An unreadable path, an ESP or CPL past what a double holds, or an empty ASP still give no rate. That case keeps whatever reason the shared decision found, and falls back to NoFriction when it found none, so a flag is always set. `SystemFR` is still only assigned with a positive longest TEL and a finite quotient, which the existing without-system test relies on.

Callers then read fields instead of recombining. `CalcFrictionRate` returns `.sizing`, `NoFrictionRate` returns `.none`, and `CalcDuctDiameter` ORs `rate.none` with its airflow and material flags. `noFriction` goes away.

The same decision has to reach the other places. The system editor's `showFrictionRate` should take the ASP text and display `rate.text`. `fillFromRow` should build the ASP with `AspText` and treat an empty one as not held. `CalcSystemTELs` should write FR from `FrictionRateOf(...).text`, or clear it, instead of `ShownFrictionRate`. That way a stored row never keeps a rate from an earlier calculation. The header comment for `CalcFrictionRate` needs to point at the new rule.

Tests should pin the edges with a table of ESP, CPL and TEL against the shown text, the sizing value and the flag. An ordinary case is 0.5 less 0.25 over 300 ft, giving 0.083 and 0.0833. The binary-leftover pair, 0.8 less 0.7999909 and less 0.799991 over 18 ft, must give no rate and NoFriction. The exact half, 0.8 less 0.79991 over 18 ft, rounds to the even 0 and gives none. Just above that half, 0.8 less 0.7999099, gives 0.001 shown and 0.0005 sizing. A 4-decimal half such as 0.001 × 100 / 80 should round to even too.